The comment explaining how losses are handled right after a queue is cut has a garbled sentence: "Losses while a queue shows cut it not in the round after a cut". It reads as nonsense. It should state the rule plainly so readers know when a loss does or does not trigger another cut.

The surrounding comment describes when a queue counts as showing. It must stay `kQueueFull` over the least round trip seen and be within `kAtTheTop` of its highest in the last `kTopSpan`. It then describes when losses during that state cut the queue. The sentence about the round after a cut has its words in the wrong order. It should mean that losses seen while a queue shows do not cut it again in the round right after a cut. The reason given still holds: pieces dropped before the cut are only found lost up to a round trip and more later, and they are the overflow the cut already dealt with.

I only reword that sentence. I put the condition "in the round after a cut" first and say "do not cut it again". The explanation that follows stays as it is. This is a comment-only edit, so no behaviour changes and no test is needed. The code this comment describes probably still deserves a quick check that it really skips cutting in that round.